The Initialize window has no way to fit a seasonal model. A user with monthly data such as airline passengers cannot ask for seasonal differencing at lag s or for seasonal AR or MA terms at lags s, 2s, and so on. The user also cannot take the logarithm of a series before differencing it, and that is the usual treatment when the seasonal swings grow with the level. The window should offer a seasonal period, seasonal differencing, seasonal AR and MA orders, and a choice to transform before differencing. All of these should reach the model setup.

Today InitializeWindow::Build offers only regular differencing (cboResDiff), an ARMA lag order (cboARMA), and a response transformation that is always applied after differencing. ResponseDifferencingChanged turns off the logit option whenever cboResDiff is not 0, because the logit only suits proportions as read. ReadEntries and ReadSetup carry the regular choices and nothing seasonal. For a series like airline passengers the user can neither difference at lag 12 nor log-transform first, so the model they need cannot be set up from this window.

I will add a "Seasonal terms" frame after the period-effects frame. It has two rows. The first holds a seasonal period combo offering None, 4, 7, 12, 24 and 52, plus seasonal differencing 0 or 1. The second holds seasonal AR order P and MA order Q, each ranging 0 to kMaxSeasonalOrder. The labels say 0 to 3, so the labels and that constant must agree. The period tooltip gives the accepted range as 2 to 400. The list is only a set of suggestions, so typed values have to be allowed. None needs to map to 0, and I will do that in a SeasonalPeriodNumber helper rather than with LeadingNumber, which would probably not read "None" sensibly. I considered putting the seasonal orders into the regular ARMA frame. A separate frame reads better, and it lets seasonal differencing sit next to the period it depends on.

The transform-first option belongs with the response transformations, so I will make it a checkbox, chkTransformFirst, inside that frame. The logit rule becomes the real reason for that handler. The logit is disabled when either regular or seasonal differencing is non-zero, but only if the transformation is not applied first, since a transformation taken first acts on the values as read. So cboSeasonalDiff and the checkbox both call ResponseDifferencingChanged, and the condition combines the two differencing combos with the checkbox state. Reset has to return all the new controls to None, 0 and unchecked so that an earlier session does not leak through.

ReadEntries fills SeasonalPeriod, SeasonalDifferencing, SeasonalArOrder and SeasonalMaOrder for validation. ReadSetup fills the matching TfnSetup fields plus Response.TransformBeforeDifferencing. Validation has to reject a seasonal order or seasonal differencing when no period is chosen. The expected message is "Seasonal differencing and seasonal AR or MA orders need a seasonal period: choose one from 2 to 400, or set them to 0", and the window stays open. I need to check where that check lives, probably next to the other entry checks that ReadEntries feeds.

Other parts follow from this. The model builds a shape with seasonal noise polynomials. PreparedSeries gains a SeasonalDifferencingLag. The forecast report has to undo a transformation that came before differencing through an extra transformed-scale table. The information-criteria correction counts d + s lost periods. Those changes are elsewhere, and this window only has to hand over the choices faithfully.

Tests should pin two things. First, the logit option: with the seasonal period at None and transform-first unchecked, it is disabled by seasonal differencing alone. Checking transform-first enables it again even when regular differencing is also set. Unchecking disables it once more, and it comes back only when both differencing combos return to 0. Second, Continue should carry the airline-passengers choices: period 12, seasonal differencing 1, seasonal AR 0 and MA 1, Box-Cox with lambda 0 applied first. Finally, a seasonal AR order with no period should show the message and produce no second setup.